Posting a single document line is refused today when its VAT code is missing from the VAT table. That is too strict for lines that come in from a file. Posting a line should be refused only for a fourth VAT rate in the document. A missing code should still be stopped by the calculation and the save, where the user can correct it first.

Today the comment on PostedLineVatRefusal promises two reasons a posted line is refused: a VAT code missing from the table, or the document's fourth rate. In workingVatRefusal the rates map is filled straight from GetVatRate, so an unknown code arrives as not found and refuses the posted line. That blocks a line read from a file before anything can be fixed. I want the posted path to count an unknown code as just another rate. It should still push the document over three rates, but it should not be refused on its own. The bank-charge code keeps its real lookup. The non-posted path through VatCodesRefusal stays strict, because the calculation and the save are where a missing code gets named.

I am only rewording the header comment here to say this, with no change to the signature. The data-rule check now names a bad line's VAT code as "line N names VAT code …". A test should post a line with a deleted code and expect no refusal, and a fourth distinct code should still be refused.